The command-line diff, both for comparing two settings sources and for the dry run of writing settings, prints times with a decimal point that ignores the chosen language. The window follows the language, so the command line should format times the same way.

Today RunDiff and RunDryRun call ops::DiffSettings with only the two sides and host.catalogue. The catalogue supplies translated texts, but nothing tells the diff which locale to use for numbers. Times with fractions probably come out with a fixed separator, and that differs from what the window shows for the same language. I want to pass a QLocale into DiffSettings alongside the catalogue. I will not guess a locale inside the diff code, because the language is already settled when the command line loads its catalogue.

So DiffHost gains a locale member. Cli keeps locale_, set in the same load lambda that picks the catalogue code, and falls back to the built-in code when that code is empty. Cli::Diffs fills the new member. DiffSettings needs the extra parameter, and any other callers still need a look. A test should check that a time diff under a comma-decimal language prints a comma, and that the built-in language keeps its usual point.